When setup fails partway because a disk is full, or any other file operation fails, the error it raises says only what went wrong, not which file it happened to. A drive can fill up after the destination page has measured it, for example because another program wrote to it, and then the user gets a bare "Disk full" with no hint of which drive needs space or what the install folder now holds. File errors should carry the path of the file involved, so the failure report can name the full drive and explain what was left behind.

Today a `File` holds nothing but its `HANDLE`. When a system call fails, the file code calls `RaiseLastIoError()`, which reads `GetLastError()`. It turns `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` into `kDiskFull`, and any other code into an `IoError` carrying that code, with 0 becoming 1. `Write` also throws `IoError(kDiskFull)` when fewer bytes are written than asked. None of these errors records which file failed. By the time an `IoError` reaches the progress page's `RunWork`, nothing is left that tells whose drive filled up.

The only place that knows the path is `File::Open`, which is given it and then drops it after `CreateFileA`. The cleanest fix is for the `File` to keep that path and attach it to every error it raises. I could instead catch and rethrow at each call site in the payload code, or have the caller remember the destination folder. Both spread the work over many callers, and both guess at the file rather than knowing it: an error while reading the source archive would be wrongly blamed on the destination. The file layer raises these errors, so it should name the file in them.

So `File` gets a `path_` member, filled in through the private constructor that `Open` uses. `RaiseLastIoError` takes the path and passes it to `IoError`, whose constructor now takes a path along with the code. The short-write check in `Write` passes `path_` as well. Each method that raises (`ReadSome`, `Write`, `Seek`, `Position`, `Size`, `Truncate`, `Close`) then passes `path_`. `RaiseLastIoError` gets an empty-string default in the header, probably because it has callers outside `File` that have no file to name; I still need to look at those callers to be sure. `IoError` will need an accessor for the path, and its header has to change with it.

The edge cases are in moves and closing. The move constructor and move assignment must carry `path_` over with the handle, or a `File` returned from `Open` by value could lose its name. Move assignment moves the string and resets the other handle to invalid, and the moved-from string is left valid. `Close` sets `handle_` to invalid before calling `CloseHandle`, but it leaves `path_` alone, so a failed close still names the file. A default-constructed `File` has an empty path, the same as the default, so nothing breaks there.

The result is used in `RunWork`. It catches `IoError`, and when `Code()` is `kDiskFull` it calls `ExplainDiskFull` with the error, the product name and the destination folder, then rethrows. The path on the error is what lets that report say which drive is full. The free-space helpers (`FreeSpaceOf`, `FileSizeOf`) can then measure that drive and the files left behind.

Tests should pin down a few things. A failed `Open` raises an `IoError` whose path is the one given. A failed write or a short write raises `kDiskFull` with the file's path. Errors from `Seek`, `Size` and `Close` carry the path too. Moving a `File`, by construction or by assignment, keeps the path on the new owner. A direct call to `RaiseLastIoError` with no argument still maps the disk-full codes to `kDiskFull`, and error code 0 to 1, with an empty path.